Release on the trader API object has two gaps. First, when one thread calls Release while a callback such as OnFrontConnected is still running on the API's own thread, Release can return before that callback finishes. The caller then cannot safely free its callback object. Second, when Release is called from inside a callback, it tries to wait for the very thread it is running on. It stalls until the release wait runs out, and the object may never be freed.

The wanted behaviour is this. Release returns only after the callbacks already running on the other threads have returned. Called from inside a callback, Release returns at once, no further callback starts, and the object is still freed.

Today Release sets stopRequested_, wakes the socket thread and shuts down the pending socket. It then waits on a shared bound of kReleaseWaitMs (10000 ms) for the local task queue and the socket thread. If either one fails to end in time, the object is left to that thread and never freed.

Callbacks reach the spi through a raw spi_ pointer. Nothing stops a callback from starting after Release, and nothing tells Release whether one is still under way. When Release is called from a callback, the waits target the current thread, so they can only time out. I want a gate around the spi. Every callback enters and leaves the gate. Release closes it, which blocks new callbacks and drains the ones in flight on other threads. The gate must also know when the caller is itself inside a callback, so Release skips the thread waits in that case.

Once Release no longer waits for the threads, someone else has to free the object. Each thread needs a last step, ThreadEnded, and whichever thread finishes last deletes the object when Release has handed it over. Init has to count the threads that actually started. It does that under a lifetime lock, because a callback may call Release before both threads are up. If std::thread throws, Init marks the socket thread as done so nobody waits for it. The local queue needs an exit hook that runs after done_ is set. The hook may destroy the queue, so the queue copies the hook first and notifies under the lock before calling it. The queue also needs a public RequestStop and a Detach.

The release wait should become settable so a test can set it to zero. That way, a Release that does not drain the gate would visibly return while the callback is still held. I also need a live-object counter to confirm that the object is really freed without waiting on threads.

The first test parks OnFrontConnected for up to 500 ms while another thread calls Release with the wait set to zero. The callback must not observe released. The second test calls Release inside OnFrontConnected. Release must return, the object count must drop, the server session must close, Connected must be 1 and no disconnect reason may be raised.